The staging-file test suite keeps two separate tests for closely related behaviour: one that a successful paint replaces and removes a stale staging file, and one that a null device context stages and paints nothing. I want them as one test, so the suite stays lean without losing any check.

Right now StagingFile has two tests. SuccessfulCallPaintsAndRemovesEvenAStaleFile writes a stale file at kStaging and paints. It checks that paint returns -1, that the picture equals kBoxAt00, and that test::leftBehind(txr_) is empty. NullDeviceContextStagesAndPaintsNothing calls txr_.FontOut(nullptr, 0, 0, "A") and checks that it does not throw and that nothing is left behind. Both come down to the same claim: a call leaves no staging file. The second case can run on the same CTXR right after the first, so I am folding it into the tail of the first test. A comment above the test names both behaviours, because the test name alone no longer covers the null-context case. The same trimming is going on in neighbouring test files.

The order matters. The null-context call has to run after the successful paint, on the same txr_. It then proves two things: a null context does not throw, and it writes no new staging file once the directory is already clean. The final leftBehind check pins down that nothing is left behind either way. No other assertions change.